The regular polygon command does not treat every typed side count the same way. Negative counts and counts far beyond the 3 to 24 range should be refused as out of bounds, just as counts just outside that range are. Only text that is not a whole number, such as "x" or "4.5", should count as not understood. Separately, when the face table has no room left for the polygon, the command should answer with the "could not find" message, not "no more room".

Today RegularPolygonStep reads the count with kernel::ReadWholeNumber and returns kMsgCannotUnderstand whenever that read fails. It then checks n against kFewestSides, kFaceVertexCapacity and the point limit, and returns kMsgOutOfBounds (17) if the count falls outside. It probably classifies extreme or signed input such as "99999999999" or "-99999999999" wrongly, because the read fails on numbers too large for an int. That needs a look. The user typed a whole number, so the answer should be "out of bounds" however far off it is.

The solid commands' ReadSides is moving to a shared side-count reader, ReadSideCount, in the polyhedral unit rules. I'll use the same reader here in place of ReadWholeNumber, so that the two commands read counts the same way. I'll keep the range check exactly as it is. The full-face-table case gets kMsgCouldNotFind with a short comment. The other checks stay in place: the capacity check comes after the bounds check and before the length check, so a bad length still reports the executor's message and gives back its reserved points.

In the test, I'll turn the side-count cases into a table. It covers "2", "25", "-3" and both huge signed values, all expecting 17, and "x" and "4.5", both expecting 1. Each expectation is tagged with the typed text. The test should still assert that no step is recorded and that last_point stays -1. The full-table expectation becomes engine::kMsgCouldNotFind. The pair needs the utility header.